Which toggle commands show a check mark, and what state each mark follows, lives only in a private switch inside the menu-popup painter. The command rows are where a command's label, availability and entry point already come from, but they say nothing about check marks. As a result, nothing else (a palette or a toolbar, say) can ask whether a command is checked, and adding a toggle means editing the painter. I want the check-mark state to be part of each command's row. It should be answerable for any command kind, and the menu should behave exactly as it does today.

Today the menu popup code has its own `checked(app, kind)`. It switches over the command kind. ToggleTree reads `panels.show_tree`, ToggleOutline reads `panels.show_outline`, and ToggleMarkers reads `config.settings.show_markers`. Focus returns true only when `screen.window` exists and reports fullscreen. Every other kind is false. The command header already describes a command as a row holding its info, availability and entry point, so this knowledge sits outside the place that claims to describe commands.

I'll give `CommandRow` a field for which state its check mark shows. It defaults to none, so that the existing rows keep compiling. I'll set it on the four toggle rows through an extra defaulted argument to `row`. A free predicate, `command_checked(app, kind)`, will look up the row and map its mark to the state. It returns false when the kind has no row, so stray values past the table are safe. The other option is to put a function pointer per row, like `run`. I prefer an enum because a compile-time check can then require each mark other than None to appear on exactly one row. That catches a mark copied onto the wrong toggle. The header comment has to say that rows now carry the check mark too. The menu painter then drops its private switch and the local `K` alias, and calls the shared predicate instead.

Tests should pin down several things. Only the four toggles carry marks, and each carries its own. With all states off, nothing is checked. Turning one state on checks only its toggle. Turning all on and one off leaves the other three checked. Out-of-range kinds such as 51 and 255 report false. Focus is unchecked while there is no window.